Saving a maze file writes straight into the target path with plain C file calls. If the write fails partway, for example on a full disk, the user's existing .lab file can be left truncated or half-written. Other file types on the page are expected to be saved through one shared, atomic save path with a German error message. The maze save should go through that same path, so that a failed save never damages an existing file. The .lab byte format itself must not change: mark first, then the cells column by column.

Today labyrinthSchreiben does two jobs. It builds a 104-byte array: the 32-bit mark 31679 in little-endian order, then the 100 cell bytes in array order. It then opens the target with fopen in "wb" mode, writes, flushes and closes, and turns errno into "Die Datei kann nicht gespeichert werden: " plus strerror. Opening with "wb" truncates the existing file before any byte is written. So a failure in fwrite, fflush or fclose leaves the user's old maze destroyed or only half-written. Getting an atomic replace right with raw stdio is not something this module should do on its own. The page already has, or is about to have, a shared save helper for that.

I'll reduce the puzzles module to producing the bytes. labyrinthBytes returns a std::string of size groesse, filled the same way as before. The page, in SpeedButtonSpeichernLabyClick, then passes those bytes as a QByteArray to dateiSpeichern::schreiben with the QString name. It shows whatever error text comes back. This also removes the QFile::encodeName round-trip. I'd rather not keep labyrinthSchreiben as a thin wrapper around the helper: that would pull Qt app code into the puzzles layer. The header comment should say that writing to disk is the page's job.

Edge cases: cell values outside the enum, like 255, must still go out as the raw byte. Casting to char keeps that. The mark bytes must stay BF 7B 00 00. The exact error wording now belongs to the shared helper, and it probably no longer carries strerror. So the GUI test for saving into a path under a regular file should only check that there is exactly one error, starting with "Die Datei kann nicht gespeichert werden: ".

In the file tests I'll drop the read-back helper and the includes it needed. LeeresLabyrinth becomes a direct comparison of labyrinthBytes against the mark plus 100 bytes of 0x04. HinUndZurueckSpaltenweise still writes the bytes to disk, because the reading half of the round trip needs a file. SchreibfehlerNenntDenGrund goes away, since this module no longer touches the disk. Its ENOTDIR and /dev/full cases belong with the shared helper's tests, which still need a look. The page test's laden helper will write its fixture with an ofstream of labyrinthBytes.